The options dialog now has history settings: a history checkbox plus fields for days and megabytes. Asking for context help on any of them finds no topic today, so nothing sensible opens. Each of these controls should lead to the help page on history options, the way the other controls already do.

kHelpTopics is a vector that pairs TForm2 control identifiers with help topic identifiers. It covers the recycle box, the tooltip checkbox, the tooltip colour box, the tips slider, and the Apply, Cancel and Close buttons. The history controls kHistorybox, kHistoryDays and kHistoryMegabytes have no entry. The lookup code that reads this table probably either returns nothing for them or falls back to some default, so the user gets no history-specific help. The fix is to add three entries, all pointing at help::kHistoryOptions. One shared page fits because the three controls make up a single setting group.

I will put the entries after kTipsslider and before the buttons, in the same order as the other rows, probably matching the order on the form. I still need to check that help::kHistoryOptions exists in the help namespace and that a matching page is in the help file. If the form enum does not yet declare the three control identifiers, that has to change too. A test should look up each of the three identifiers and confirm it resolves to kHistoryOptions, and confirm the existing entries such as kClosebtn → kOverview still resolve as before.